The runtime header ends with a global `using namespace rt;`, which drags every runtime name into every file that includes it. Names like Timer already collide with scene members (MezzoStadio has a label called Timer). Drop that blanket import so the runtime's vocabulary stays in its namespace, and make every scene compile with runtime types named explicitly.

Right now the header that defines Rect closes namespace rt and then does `using namespace rt;` at global scope. Scene classes such as Stadio therefore write Runtime, Sprite, Timer and kHidden unqualified. That works until a scene member takes a runtime type's name. MezzoStadio's Label called Timer already forces that class to write rt::Timer for its own timers, while its other members stay unqualified. The header's own comment spells out that workaround. The mix is fragile, and a global using-directive in a header leaks into every translation unit that includes it.

I am removing the directive outright instead of adding narrower using-declarations. Any using-declaration would still put names like Timer at global scope and keep the clash. So in Stadio the constructor takes rt::Runtime&, the Sprites and Timers become rt::Sprite and rt::Timer, and kHidden becomes rt::kHidden. The same treatment applies to Chemin, Maison, MezzoStadio, MyMsgBox, Splash, Credits and StadiumScene's Opening struct. The .cpp files probably also rely on the directive and still need a look. The game's own types (Walker, WalkCycle, PlayScene) stay unqualified. The check is simply that the whole project builds with the directive gone and that scene behaviour is unchanged.